The summation benchmark reports an unreliable ratio. It times the scan summation and the plain reference loop once each, one after the other, so any burst of machine noise, frequency change or background load lands on only one of them and skews the ratio. The printed ratio should reflect the real relative cost of the summation against the plain loop, and it should hold steady from run to run on a busy machine. Then it can be trusted when comparing changes or checking for regressions.

Right now `summation()` calls `secondsPerCall` once for `SumScans` and then once for the plain nested loop, each with the default budget of 1.0. The ratio passed to `report` is the quotient of those two single measurements. The two runs happen at different times, so any disturbance during one window changes only one side. That is why the ratio jumps around even when neither piece of code has changed.

I want to interleave the two measurements in short turns: plain, then sum, then plain, and so on for 9 rounds, each with a 0.1 budget. Then I take the median of each series. Interleaving means slow periods are spread across both series. The median throws out the rounds that a spike hit, where a mean would let them through. With 9 rounds, `values.size() / 2` picks the true middle element, so there is no even-count case to handle. Each side gets about as much total budget as before, so the benchmark doesn't get much longer. I also considered keeping the single long runs and just raising the budget. That doesn't fix the root problem, because the two windows still don't overlap in time.

For this to work, the plain loop has to become a named lambda so it can be called in every round, and it keeps its `asm volatile` barrier so the compiler can't drop it. `median` already exists further down the file, next to `percentile99`. I'll move it up above `report` so `summation()` can use it, and I'll check that its later caller still compiles. The reported microseconds now come from the median sum time, not the single run. To check the result, run the benchmark several times and confirm the ratio stays within a narrow band.